Under the xboard clock, the classic searches (MTD(f), alpha-beta and negascout) can run far past a move's fair share of the time. A late iteration costs several times all the earlier ones, and it is lost whole when cut short. At short time controls the engine then flags or wastes clock. These searches should keep to the move's share, and they should not begin an iteration they cannot finish. A fixed time per move should still be used in full.

Today XBoardClock hands both questions to its TimeManager. hasTimeForMove answers "not past the hard limit", and mayStartIteration is the budget's own rule. That suits the modern search, which can stretch past the soft limit and use a partial iteration. A classic search gains nothing from stretching, because an interrupted iteration is thrown away. So under a clock I make hasTimeForMove stop at the soft limit: elapsed below softLimit. mayStartIteration then allows a new iteration only while elapsed times a growth factor still fits within the share. I take a factor of 6, about what the bench positions show for how much longer an iteration ends than it starts, on nine in ten iterations. I could tune the TimeManager instead, but the modern search keeps its own budget and should not change.

A fixed time per move is different. That time belongs to the move alone, and nothing later pays for a short iteration. So startTurn records whether moveTime is set, and mayStartIteration falls back to the budget's rule in that case. The unit test uses 30 s of sudden death. It checks that soft times two is below hard, so the soft limit really is the tighter bound. After softLimit/6 plus a margin has passed, no iteration may begin. After one more softLimit has passed, hasTimeForMove turns false. Under setMoveTime, both answers stay true at the same elapsed time. Each check that expects false sleeps first, so a slow machine only makes those expectations truer.